When the printer falls back to writing a PDF into the notebook folder, the file name takes its timestamp straight from the system time. The application already has its own clock for the notebook, so PDF names can't be controlled in tests. They should follow that clock, and existing callers should keep working unchanged.

Today QtPrinter::freePdfPath builds the PDF stem from the sanitised document name, an underscore, and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then appends a -2, -3… suffix while the file exists. Elsewhere the program already uses a Clock (main creates a SystemClock and hands it to Notebook), but the printer bypasses it. As a result the file name can't be predicted in a test. I'll inject the clock the same way: an optional const Clock pointer passed as the last constructor argument and stored in m_clock. The clock is used when present, with a fallback to the system time when it is null. That keeps the default arguments valid for any existing QtPrinter(dir) callers, which probably include tests that still need checking.

Only a forward declaration of Clock is needed in the header; the source includes the full clock header. main must pass the target explicitly to reach the clock argument. A test should fix the clock's time and assert the exact PDF name. It should also cover the collision suffix for two prints within the same second, and an empty document name giving the 印刷 base.